Currency labels on the exchange screen and in the currency picker expose only the combined "name (unit)" caption. Views that want to draw the code and the name separately must parse that text apart. Each label should also carry the currency's code and name as separate values.

Today, `exchangeCaption` builds "CUR_NM (CUR_UNIT)". Every caller just calls `setText` with that string on the top and bottom side labels of UIExchange and on the picker rows in DiaExchangeList. A view that wants to show the code apart from the name can only get it by splitting the caption, and that is brittle. The label is gaining a `setCodeAndName` pair, so I want a single place that sets both the caption and the parts from an ExchangeRate. I am adding `showCurrency(ui::Label&, const ExchangeRate&)` beside `exchangeCaption`. The header only forward-declares ui::Label, and the source file includes the outlets header.

The callers that set a side caption switch to `showCurrency`. The swap button has to move the code and name along with the text, or the parts will go stale. The defaults before rates arrive also need parts. For the "통화 선택" captions that means an empty code with that name, and the cost labels take their reference unit and name. A test should check that after selecting a rate and after a swap, each label's text, code and name all match the same currency.